The recent-files menu shows each full path as its tooltip. A file or folder name that contains a tab, line feed or other control character breaks the tooltip across lines or shifts its text. The tooltip should show the whole path on one line, with those characters written out visibly, the same way the window title already shows the file name.

In `RebuildRecentFileMenu`, each recent-file action gets its tooltip from `PathToQString(list.Files()[i])`. That passes the raw path straight to Qt, so a line feed in a folder name wraps the tooltip and a TAB moves the text after it. The frame title already avoids this by applying `ControlCharactersWritten` to `PathDisplayText` of the file name. Save prompts, plugin messages and reference-image warnings all need the same treatment, so I'm adding one shared helper, `PathLineText`, that composes those two functions. That is better than copying the composition into every caller, and this file then uses it through `base/TextHelpers.h`. The menu caption from `MenuCaption(i)` stays as it is.

The tooltip must still hold the whole path, not just the file name. The change only affects what is shown: the action's data and its command id are untouched, so opening the file still uses the real path. A test should check that a path containing "\n" or "\t" comes out as the literal escapes "\n" and "\t", that an ordinary path is unchanged, and that non-ASCII names stay readable.